The runner's reading of numbers in a file should not depend on the process locale or on other quirks of the C library parser. Every place that reads numbers should accept the same spellings, so a file that loads in one place also loads in the others.

Today `number` calls `std::strtod` itself. It rejects an empty string, requires the whole string to be consumed, then checks that the value lies within lo..hi and, when `whole` is set, that it has no fraction. `strtod` follows the C locale, so once the program switches to a locale whose decimal separator is a comma (likely, given the UI text work), "0.5" probably stops parsing. It also quietly accepts leading whitespace and hex forms. I want the actual parsing to go through a shared `parseNumber`, keep only the range and whole-number checks here, and return the optional directly. I prefer this to patching `strtod` locally with a locale reset, because the same rule should then hold for every reader of numbers.

I still need to confirm that `parseNumber` rejects the empty string and trailing junk, since I am dropping those checks here. NaN still fails the range comparison, and infinity fails the `kLargest` bound. A test should pin down that "0.5" parses under a comma-decimal locale, and that empty input, input with trailing characters, out-of-range values and fractional values for whole fields all yield nullopt.